When the database server is unreachable, readings are held only in memory. The number held is capped and more are refused. Everything held is lost if the program exits or crashes. If the server is down when the program starts, the store stays unused for the whole run. Catching up and reconnecting also run on the window's thread during each sample.

I want every sampled reading kept durably until the server has it, with nothing lost and nothing duplicated across outages, restarts or a sudden kill. Recording must never make the window wait on the server. The window should say plainly why readings are not being stored.

Today `Database` keeps a `std::deque<QStringList>` of readings it could not write. The deque is bounded by `maxPending`, and anything beyond it is refused. `insert()` runs on the GUI thread. It reconnects at most every `reconnectIntervalMs` and spends up to a 20 ms budget flushing the backlog through a statement prepared with libpq. If `connection.open()` fails in `open()`, no model is made and the store is effectively dead for the run. Readings live only in process memory, so closing or crashing during an outage drops them. A held record the server refuses is simply dropped. The root cause is that the queue lives in memory and is drained on the caller's thread.

I am moving the queue to disk and the draining to a thread of its own. A `ReadingSpool` in `spoolDirectory()` (the app-data location) holds every reading handed to `insert()`. A `StoreWriter` with its own connection, built from this connection's settings, moves readings from the spool to the table. `insert()` then only appends to the spool and returns false solely for a record that is not five texts. I considered keeping the in-memory deque and moving only the flush to a worker. I rejected that because it still loses readings on a kill and still needs a cap.

`open()` now creates the spool and starts the writer before trying the query connection. A down server at start is therefore no longer final. `isOpen()` becomes true once either connection has answered, and `query()` gates on that. `handleOf` becomes a public static, probably because the writer needs the libpq handle too. The bookkeeping members `pending`, `broken`, `insertPrepared` and the timer go away, along with `catchUp()` and `isStoring()`. In their place come `waitStored()`, `failure()`, `connectFailure()`, `spoolFailure()`, `setAsideCount()` and `lostCount()`. Readings refused for their content go to a set-aside file beside the spool instead of vanishing, and readings that could be kept nowhere are counted as lost. The destructor must stop the writer before the spool goes.

`MainWindow` needs to stop calling `catchUp`. On close it should wait a short grace period (`CloseGraceMs`) via `waitStored`, and it should give the status label room for a long failure message.

Tests have to cover the following:
- A server that is down at open still receives the readings once it is up.
- A spool directory that cannot be written is reported by name.
- A refused insert keeps later readings queued.
- Killing the process at any moment neither loses nor duplicates a row, checked by the stored values in id order.

Existing tests should wait on `waitStored`, since `insert()` no longer means "stored".